When a data transfer ends without the instrument sending its data block, the data item still claims to have data and ends up showing and storing a table that does not belong to that transfer. Such a transfer should leave the item with no data at all: no rows, no info line, and no stale values.

Right now frmData::LoadData treats every finished transfer as a success. It sets doc->HasData, marks the sheet modified, and copies x.PointCount and the texts out of app().xfer. It does this even when the data block never arrived, so the item can present a table that does not belong to this transfer. TransferData already carries DataBlockReceived, so the fix is to branch on that flag. If the block is missing, I clear HasData, RowCount, InfoLine, TimeTexts and ValueTexts, and refresh the table unless the form is unloaded_.

There is an edge case around the modified mark. Sheet.Modified should be set only when something was actually discarded, meaning HasData was true or RowCount was nonzero. That way a repeated empty transfer does not dirty the sheet. An invalid trace whose block did arrive still counts as data, even with zero rows. A test should check that after an unanswered block the item reports no data and shows no rows, and that the saved sheet holds none of that item's rows.